If the program ends while a download is still walking its path and making folders, an empty folder can be left behind. This happens when the folder is made just after the end has looked at the made folders, or when it has been made but not yet recorded. The folder above it can stay too, because the end finds it not empty. I want an end that comes in the middle of a walk to leave no folder, whether the end is orderly or comes from a signal.

Right now RemovePartialFilesBeforeTermination takes the made folders once, through TakeMadeFoldersBeforeTermination, and then removes them in rounds. It waits a bounded moment, kPlacementStepWait, in WaitForPlacementSteps for placement steps under way. Nothing waits for a walk that sits between its mkdirat and recording the folder. A folder made in that window is on nobody's list. Its parent then looks non-empty to the end, and its download has already left it for the end. In the folders code I mark that window with a counter under the registry lock, cancelling new makings once the end is closed. TFoldersAtEnd gains a way to wait for those walks and take what they made. Whatever the end still cannot remove is handed back to the downloads, so they remove it when they let go.

I want the wait for making walks and the wait for placement steps to share one deadline, not two separate moments that add up. So I compute stepsUntil once and make WaitForPlacementSteps take a time point with wait_until. I take the folders being made after the idle round and before the first RemoveEmpty. I call GiveBack only at the very end. The test should run many tries in a child, with a thread downloading repeatedly and the end coming after a random delay. It should cover both an orderly join and an immediate _exit, and it should require that the base folder stays empty every time.